The watermark code is split across two namespaces: quillory::watermark and quillory::WatermarkEngine. Callers have to remember which one holds decodePhotoForExport, composeWatermarkedImage, buildRenderParams, uiColor or shadowColor. Everything watermark-related should sit under one consistently named namespace, so call sites read uniformly.

This command-line run function decodes the photo on a second thread with std::async calling WatermarkEngine::decodePhotoForExport, warms up fonts, then calls WatermarkEngine::composeWatermarkedImage. Meanwhile the ExportError type and warmUpFonts already live in watermark. TileGrid, itself inside quillory::watermark, still has to reach over to WatermarkEngine::RenderParams and buildRenderParams. The split is naming drift, not a real boundary, so the fix is to fold WatermarkEngine into watermark. I prefer that over an alias, because a second name would keep the inconsistency alive.

The headers and sources for decoding and composing get their namespace declarations and closing comments renamed. Every qualified use switches to watermark:: as well: the two calls here, TileGrid's member, accessor and constructor call, and the tests for decoding, uiColor and shadowColor. Nothing changes in behaviour. The merge could collide if the same name already exists in both namespaces, so I still need to check that. The existing tests, once they compile against the new qualification, are the check that nothing else moved.